The stand description lists the commercial thinning height rounded to whole units. A 16 m thinning in an imperial session appears as 52 ft, while the thinning dialog holds 52.5. The listing should match the dialog: one decimal in the session's units, and whole values without a trailing ".0".

Today the Writer formats the commercial-thinning line with "%.0f" on Len(in.CTHt). That multiplies by 3.28 in an imperial session and then rounds away the fraction. So 16 m becomes 52.48 ft and prints as 52. The thinning dialog shows a tenth, so the description and the dialog disagree. Always printing "%.1f" would fix feet, but it would turn the common metric case into "16.0m", which is noisier than the dialog. So I'll add a small Writer helper. It formats to one decimal and drops a trailing ".0", and the line inserts the result with %s. Only the height changes. The trees-per-area figure keeps "%.0f".

The edge case to watch is a value that rounds up to whole, such as 15.97, which should print "16". Trimming the formatted string rather than the number handles that. A test should pin "Commercial thinning @ 16m to 500 trees/ha" in metric and "@ 52.5ft to 202 trees/a" in imperial.